The plugin has no setting for how many titles the recently played list keeps. I want a configurable history size with a default of 10, where 0 means no list. Saving settings must not add the new key to an existing plugin.ini that never had it, so that old files stay as they were.

PluginSettings today holds the text settings plus a port parsed from Port. SaveSettings loops over the rows from SettingsTable and writes every key unconditionally. The header comment promises all eight keys. If I add a HistorySize field and a matching row, the plain loop would write HistorySize=10 into every file on the next save, including files from users who never touched it. I want files to change only when the user actually sets something.

So I am adding an optional flag to SettingRow, with a default of false so the existing rows keep their current behaviour. In the save loop I skip an optional row whose text matches its fallback exactly, using strcmp. I am not hard-coding a check on the key name, because more keys will probably be added later. The new row has no dialog control (0). I also need to update the SaveSettings comment, since "all eight keys" stops being true. One edge case: if HistorySize is set back to "10" after it was saved with another value, the key is skipped and the old value stays in the file, so that still needs a look.

Tests should cover three things. A save with the default leaves HistorySize out of the file. A non-default value such as 0 is written. LoadSettings falls back to "10" when the key is absent.